Header comments across the engine describe error returns as raw numbers such as 44, 20, 107, 43, 1 or 3. Readers have to look up what each number means. The comments should name the status constants the code actually returns, so the documented contracts read clearly and stay correct.

The comment on arith_elementwise_binary lists its outcomes as bare integers. It gives 0 for success. It gives 44 for an operand that is not numeric, char or logical, 20 for different non-scalar shapes, 107 for power of integers, 43 for rem or mod of a complex operand, and 1 or 3 when there is no room for the result. The code elsewhere already uses named constants such as kWrongType, kWrongArgType and kStackOverflow, for example in arg_error and push_elem_copy. So the numbers in the comment are an out-of-date shorthand that a reader must translate.

I replace each number with its constant: kOk, kWrongArgType, kIncompatibleSize, kBadArgument, kWrongType, and kStackOverflow or kDataStackOverflow. I keep the sentence about operands staying in place, possibly converted to their common class. The same rewording goes into the related headers, such as elementwise_pair, promote_pair, the base64 routines and the string built-ins. The mapping has to be exact, so I still need to check each constant's value against the enum, including that 107 is kBadArgument. Only comments change, so behaviour stays the same, and a build is the only check needed.